The game table and board picture still hold players and panels in arrays with an unused slot 0, addressed 1..N. The rest of the engine has moved to zero-based player and panel indices, so every lookup here has to shift by one and can go wrong. The tables should follow the engine's indexing. The files keep showing players and panels numbered from 1, and CSV columns and colour names stay as they are.

Right now QuestionRow::Players and GameTable::Names have kPlayerCount + 1 entries, and slot 0 sits unused. PlayerColorName and PlayerColorWord take a 1-based player and return "" for 0, which is also how a through is shown, since its Player is 0. The engine's GameState now looks like it indexes PlayerName, RestCount, PlayerSlot and panels from zero, so MakeGameTable copies by hand with k from 1. I am shrinking the arrays to kPlayerCount and indexing them by the engine's player index. That lets Names take s.PlayerName whole. I keep QuestionRow::Number, Player and Panel as the 1-based numbers the files print, and a comment in the header will say so. Keeping the printed numbers 1-based means the CSV text stays the same.

The colour functions change to 0-based and return empty for any other index. In the CSV, the player column has to go through PlayerIndex(q.Player). For a through, this probably turns into -1 and should still give an empty colour, so that case needs a test. The CSV header must still read score_1..score_3, built with PlayerNumber(k). The BoardPicture arrays and BoardLook loops also move to zero-based indexing, and panel labels are drawn with PanelNumber. Tests should pin down identical CSV output, including through rows, and check that the colour name is empty for out-of-range indices.